When an edit changes a polygon object's points and polygons, for example by welding points, removing polygons or renumbering them, its n-gon table is not carried along. The only existing operation copies a table whole, so after such an edit the n-gons still name polygons and sides by their old numbers. We need the table to follow the edit. N-gons whose polygons merely moved should be renumbered. Ones whose polygons lost corners or went should keep a valid outline, or be dropped so that their polygons stand alone. Other n-gons must not change, and a memory shortage should leave nothing half-made.

Right now this file can copy an n-gon table but cannot carry one through an edit. Each outline is a run of PgonEdge values that name a polygon and one of its sides. Once polygons are renumbered, removed, or lose a corner to a weld, those names point at the wrong polygon or at a side that is no longer there. I need a function that takes the old table plus a description of the edit and builds the new table. In the header this becomes PolygonEdit, which holds the polygons before and after the edit, polygonMap (with -1 for a removed polygon) and pointMap (where a welded point maps to the point it was welded onto).

Most edits leave the n-gon's polygons intact apart from their numbers, so I split on that. A polygon counts as reshaped when it went, changed between triangle and quad, or has a corner that is not the mapped old corner. If none of an n-gon's polygons is reshaped, I copy the edges and remap each polygon through polygonMap. The side passed is the sentinel 0x7fffffff, which I take to leave the side as it is; RemapPolygon still needs a look to confirm that. Polygons at or beyond beforeCount keep their names on that path.

When some polygon is reshaped, I follow the outline instead of rebuilding n-gons from adjacency or dropping every touched n-gon. Rebuilding from adjacency would risk changing n-gons the edit never touched, and dropping them all would throw away outlines that survive a weld. For each side I map both ends through pointMap and skip the side if the ends became one point. I then look for the side on its own mapped polygon with SideOf. If that fails, I search the sorted sides of the n-gon's remaining polygons by their ends and accept only a single match, so an ambiguous match drops the n-gon. I use sorted host-allocated scratch arrays with equal_range rather than containers that throw, so that a shortage becomes a FALSE return. Each array is sized from the longest n-gon, and the sides array is four times that because a polygon has at most four sides.

The checks are strict. A polygon index outside the old range, or a side whose corners cannot be read, rejects the n-gon. After collapsed sides are skipped, there must be at least three sides left. Each side's end must be the next side's start, with wraparound. No point may appear twice, which I check by sorting the start points and using adjacent_find. The count of distinct polygons named must equal the count of the n-gon's surviving polygons. A rejected n-gon is skipped, and only the kept ones are written, followed by a final shrinking Resize. A NULL table gives TRUE with a NULL out. A failed allocation or a failed SetOutline frees what was made and returns FALSE.

I need the select header for selectconv::EdgeCorners. Beyond this file, the editing operations have to fill in a PolygonEdit and swap in the new table. PolygonObject also gains hostctl::Access as a friend, probably so host-control code can reach ngons_; who uses that still needs checking.

Tests should cover several cases. Pure renumbering should keep outlines with the new polygon numbers. A weld that collapses one side should keep the n-gon minus that side. Collapsing below three sides should drop the n-gon. A removal that breaks closure or leaves a surviving polygon unnamed should drop it. A repeated point should reject the outline. Untouched n-gons must come out unchanged, and a NULL input must give a NULL output.